The install test that checks the shipped README treats every line indented by four spaces as a command. A list item whose text wraps onto an indented continuation line is then read as a command, and the test fails on a program that does not exist. Only real command blocks should be checked, so the README can use wrapped list items.

Today, in expect_desktop_entry_and_readme, the loop over the README's lines takes any line that starts with four spaces as a command. It skips only a line whose fifth character is a space, '{' or '"', a line shorter than five characters, and a program that ends in ':'. It then expects the first word to be c++, ./minimal-simulator or a file under the prefix's bin directory. In Markdown, an indented line that directly follows text continues a list item; it does not begin a code block. So a wrapped bullet yields a "program" such as an ordinary word, and the check fails on it.

I track two flags. after_blank records that the previous line had only spaces or was empty. in_block is true when the current line is indented and either the previous line was already in a block or the previous line was blank. Only lines in a block are checked. The block stays open across its own indented lines. A blank line inside a block closes it, but the indented line that follows reopens it. The existing skips for '{', '"' and the ':' lines stay as they are. I update the comment to say that an indented line after text is a continuation. A test should pass on a README with a wrapped list item. It should still flag an unknown program in a block that follows a blank line.